A product record made by InitProductRecord stores its code-printed flag as the number 1 and leaves the assembly flag and "assembly only" unset. Readers expect 'Y'/'N' letters, so fresh products are misread and judged malformed. New records should carry proper flag letters.

InitProductRecord fills YesNo with 'N' at some positions but leaves PRODUCT_FLAG_ASSEMBLY alone, so after a 0x55-filled record it comes back as "\0YYNN". The test shows the record is zeroed first. It also stores CodePrinted as 1 and never touches AssemblyOnly. Every reader compares these fields against letters. FindProduct, for instance, checks CodePrinted against 'Y', so a new product's 1 means neither yes nor no, and the record's layout calls for letters in these slots. InitProductRecordDefaults already writes 'Y' for CodePrinted but also leaves AssemblyOnly at zero.

I am writing the letters directly. The assembly flag gets 'N', AssemblyOnly gets 'N' in both initializers, and CodePrinted gets 'Y', meaning the product's own code is printed. I am not teaching readers to accept 1. The test should pin YesNo to "NYYNN", CodePrinted to 'Y' and AssemblyOnly to 'N', and have the stored-text judge report no mendable or foreign fields for the products file. Readers like FindProduct probably still need a look so they tolerate records written earlier with 1.